Installing the crash handler creates the crash-reports folder inside the data folder right away, even when the program never crashes. A clean run should leave no empty reports folder behind. The folder should appear only when a report is actually written. The handler should also be installed at application startup.

Right now InstallCrashHandler calls std::filesystem::create_directories on aFolder, ignoring any error, and then stores the path in ReportsFolder(). So every run that installs the handler creates the reports folder, along with any missing parents. I want the folder to exist only once there is something to put in it. I'm moving its creation into WriteReport, just before the file is opened, using a plain ::mkdir with mode 0700. That needs sys/stat.h. I'm not calling create_directories there because WriteReport runs inside a signal or terminate path, and I'd rather keep to a bare system call than allocate through the filesystem library. The cost is that ::mkdir only makes the last component, so the parent has to exist already. I'm writing that requirement into the header comment. If mkdir fails because the folder already exists, the open still goes ahead. If it fails for any other reason, open fails and the existing fd check should handle it.

Since creation is now lazy, main can install the handler at startup. It passes CrashReportsFolder(platform::DataFolder()). I still need to check that DataFolder itself exists by the time a crash happens. A test should pin down that installing the handler creates no folder, and that a triggered report creates the folder and writes one crash-*.txt file.